Today the program can only drive the radio from its own panel or headless link. Other station software that speaks the rigctld protocol cannot reach it. Users want a command-line option to share the radio with rigctld clients on a chosen [ADDR:]PORT for this run, defaulting to localhost. They also want a separate opt-in that lets those clients send raw commands.

The command-line parser walks the arguments and fills a CommandLine. It already handles options with a value, such as --skin and --baud, through the value helper. A rigctld server and a StationRadio exist for it to hand the radio to. Headless and panel startup will read cl.rigctld and cl.rigctldRaw. When no address is given, they will fall back to the remembered share setting. So the parser needs two entries: --rigctld, which takes an [ADDR:]PORT, and --rigctld-raw, a plain boolean. I parse the text with parseListenAddress rather than writing my own split, so the flag and the remembered setting accept exactly the same form.

When parsing fails, I set error to a message saying an IP address and a port 1-65535 are needed, then return nullopt, as the other value options do. The usage text gets both entries. It should say that the address defaults to 127.0.0.1 and that naming another address opens the radio beyond this machine. Tests should pin down three cases: a bare port, ADDR:PORT, and a rejected port 0 or a non-IP address, each with the right error. They should also check that --rigctld-raw only sets the flag and consumes no value.